In the signature editor on the settings screen, the signature field seems to trap the keyboard. A keyboard-only or screen-reader user can reach the field but has no clear way to Tab or Shift+Tab out of it, and may end up with a stray tab character typed into the signature. Tab and Shift+Tab should leave the signature as they leave any other field, the text should stay untouched, and Tab should bring the focus back to it.

The signature editor wraps a QPlainTextEdit, reached through editor->mTextView()->editor(). A plain text edit takes Tab as input by default unless it is told to change focus instead. If that is the cause, Tab inserts a tab character, the focus never moves on, and the field is a keyboard trap. This probably needs a fix in the text view or text area widget so that Tab and Backtab always pass focus on. A per-screen key filter would only help here, and every other multi-line field in the app would still trap focus. The chat input and other screens use the same widgets, so I should check that nothing there relies on Tab being typed.

The test should open the signature and make the window active so that focus changes actually happen. Then, for each of Tab and Backtab, it puts known text in the field, checks that the field has focus, presses the key, and expects the focus to have left and the text to be exactly unchanged, with no tab added. Last, it presses Tab up to a bounded number of times, 12, and expects the focus to land back on the signature. That proves the field is still in the tab chain and was not simply taken out of it.